A text query run against a join table fails today with Q7_ERROR_NOT_REAL_TABLE ("Text query on a join table is not supported"). Only real tables can be searched by text. Users want to search join tables the same way: name a join column, search it on that side's rows of the current join set, and get back a new join set in which the searched rows are paired again. A failure must still register nothing and leave no set behind, and the header's error documentation must stay accurate.

Right now `TQueryNode::Resolve` checks the searched table's type. A `kTypeJoin` table is refused at once with Q7_ERROR_NOT_REAL_TABLE. Only a real table goes on to match a filter by name and take its set at `tree->set_pos`. I want the join case to resolve the column by its unique join name through `GetJoinFilterIDFromName`, take the source filter with `GetFilter`, and record which side the column belongs to. The shared tail, which sets `value_type` and frees the text, stays common to both cases. The resolving goes in a new `ResolveJoinColumn` member. The header needs a forward declaration of `TJoinTableBase`.

The query layer sits beside the join layer and only sees `TJoinTableBase`. So the base class gets virtual hooks for the calls the query layer needs, and `TJoinTable` overrides them. I am not casting to `TJoinTable`. In the tree, `JoinRows(side)` hands out each side's rows. For an outer join it must hand out a copy without record 0, so that record is never matched. The tree holds that copy in `held[2]` so it lives as long as the run does. A templated `RegisterJoinSet` turns the result sets into a new join set through `RegisterPairedSet`. That call cuts rows that have no partner, pairs the rest, and on failure deletes the new set and makes the previous set current again. This keeps the promise that a failure leaves no set behind.

Tests should cover these cases:
- a column on each side, on inner and on outer joins;
- a name that matches nothing, which should give Q7_ERROR_NO_SUCH_FILTER;
- a source filter that has vanished;
- a set-count overflow, after which the current set ID and the set count must be unchanged;
- the serial and pool paths, which must give the same paired rows.